Two publish-process tests check the same thing, each written out in full: that an nginx serves the camera's stream as H.264 at 640×480 over both RTMP and HLS, that its HLS segments decode, and that the pattern's frame counter moves on from the first segment to the last. One test checks the origin and the other checks a relay. The two copies have already drifted apart in their comments and failure text, and any future change to what counts as "the camera's stream" has to be made twice. I want a single definition of that expectation that both tests use.

Today the first test, TheStartUpServerPublishesH264ThatNginxServesOverRtmpAndHls, waits for the origin's playlist to reach three segments. It then probes `publishUrl()` and `playlistUrl()` for "h264|640|480", reads the segment list, pulls the first-frame strip from the front and back segments under `prefix() + "/hls/"`, asserts both strips are present, and expects the back frame number to be greater than the front one. ASecondNginxRelayingTheFirstServesTheSameStream does the same against the relay. The only differences are the object it uses and the assert message, which says "a relayed segment's first picture". That is a real duplication of one check, not two checks that happen to look alike.

The file already has helpers at namespace scope that take an `NginxProcess` by const reference, such as `newestSegmentFrame`. The natural move is another free function of that kind, taking the nginx whose stream is being judged. A fixture or a macro would add machinery without any gain. A lambda inside each test would not remove the duplication.

One subtlety is that the helper contains an `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. Today a failed strip read ends the whole test. After the move, the test would go on to the following checks: `snapshotServed` and the stop in the first test, the journal line count and stop in the second. That is acceptable, because those checks are independent and still meaningful, and the failure is still recorded. The helper has to return void for `ASSERT_*` to compile, which fits. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the early exit, but continuing is harmless here, so I leave it plain.

The one thing the relay copy had of its own is the word "relayed" in its message. I use a neutral message, "a segment's first picture carries no readable strip". The gtest failure location still points into the helper, so which test failed shows in the test name. I keep the relay test's comment about "the same pictures" before the call, since it explains why the relay is held to the origin's expectation. The origin test's two inline comments fold into a comment on the helper describing what an nginx serves.

The surrounding code stays as it is: each test still waits up to 60 s for three segments before calling the helper. That matters, because `segments.front()` and `segments.back()` on an empty list would be undefined. The helper relies on its callers having waited, so I keep that precondition in mind and do not call it anywhere the wait is missing.

No new test is needed. The two existing tests are what pin this down, and they should assert exactly what they did before for both the origin and the relay: both URLs probe as "h264|640|480", both end strips are readable, and the frame counter is strictly greater in the last segment than in the first. It is worth running them once to confirm the refactor compiles and behaves the same.